The value type and its dump helper live in the generic helper library, but they really belong to configuration and templating. Callers have to reach into helper::Value and helper::Dump even from config code. I want the value type owned by the config layer and the template layer, so the helper library stays generic. The header that turns config records into values should use the config-owned type.

Today this header pulls in "helper/value.h". Every ToValue overload, for PathConfig, ThisPathConfig, IndexConfig, MetaData, DirnameConfig, FilenameConfig, MarkdownConfig, ImagingConfig and CollectionConfig, returns helper::Value. So does the optional template, which gives an empty helper::Value when the record is absent. With the type moving into the config namespace, the header should include "config/value.h" and use the bare Value inside quorvel::config. That keeps the declarations short and drops the helper qualifier. The optional template keeps its behaviour: null when the record is absent, otherwise the record's own conversion.

The same move ripples outward. Config sources that had `using helper::Value` lose it. The record-to-value code uses List directly. Render, tree, nav and collections code switches to config::Value, config::List and config::MapPtr. Dump moves to "config/dump.h" as config::Dump. The webrequest side names tmpl::Value instead. Config::Value and tmpl::Value are probably the same type, but I still need to check that. Tests only need to compile and keep passing, checking that the record dumps and DataText output are unchanged.